The bottom-sheet panel's header exposes its interaction core to everyone. SheetPanelController's header includes the Core definition and hands it out through an accessor called `sheetPanel()`. As a result, screens like the partner-SSO sheet and the web scenes reach into the core to push the panel to hidden. They also pull in SheetPanelState just to do that.

I want callers outside the panel's own modal machinery to move the panel only through the controller's public calls. The header should stop dragging in the core's definition. The core should stay reachable under an honest name for the modal transitions and their tests.

Today SheetPanelController.h includes panel/interaction/Core.h. Its accessors are inline bodies that forward to `core_`: surfaceView, state, panGestureRecognizer, the layoutAdapter-based location calls, and layout/behavior. It also returns the core itself as `sheetPanel()`. Because the getter is there and named like the panel, it gets used as one. PartnerSsoSheetPanel::moveToHidden, WebScenes::showBrowserScene and PresentationController::dismissalTransitionDidEnd all call `sheetPanel()->move(state(), SheetPanelState::Hidden(), false)`. That duplicates what the controller's own hide already means.

I'll forward-declare Core, SheetPanelBehavior, SheetPanelLayout and SheetPanelPanGestureRecognizer in the header. The forwarding bodies move into the .cpp, where Core.h is included, and the accessor becomes `core()`. The comment will say that only the panel's own modal transitions drive it. I considered keeping the old name as a deprecated alias, but a single rename makes every external use fail to compile. That is exactly the audit I want. Hiding the core entirely isn't practical either. ModalPresentTransition and ModalDismissTransition need transitionAnimator, setSuspended and move to build their interruptible animator, so they keep the accessor and include Core.h themselves.

The three hide-to-hidden call sites become `hide(false)`. PresentationController keeps its guard that the state isn't already Hidden. It now needs panel/state/SheetPanelState.h directly, because it no longer gets that header through the controller. The login-ui screens drop their SheetPanelState include. I'm assuming hide(false) performs the same non-animated move from the current state to Hidden. I should confirm that in the controller's implementation, including whether it does anything extra, such as firing delegate callbacks, that the direct move skipped. The split controller .cpp that handles joining a parent also needs Core.h, since it dereferences `core_`. In those screen files the kit headers move from login-ui/kit/ to kit/. That is an include-path fix I'll make while touching them.

Anything else that called `sheetPanel()` or relied on Core.h arriving transitively will now fail to build. The compiler will list those places, and each should either move to a public call or include Core.h explicitly. In the modal transition tests that inspect the core, the change is mechanical: they include Core.h and use `core()`.

The tests should keep pinning the same behaviour under the new accessor. A fresh presentation runs the built-in spring transition animator with the expected stiffness and zero initial velocity. The delegate's presenting animator is the one installed. The interruptible animator is the same object when asked twice, and it suspends the core until the platform starts it and it completes. Suspension is cleared afterwards, and the panel lands at Half with the surface at the Half location.